When a radio message is inserted or deleted in the radio dialog, the change is recorded before the remaining messages are renumbered. The insert or delete and the renumbering that follows should register as one edit, so undo and the modified state reflect a single coherent change.

Right now OnInsert and OnDelete call editor_.markChanged() straight after qmr::InsertMessage or qmr::DeleteMessage returns, and only afterwards refill the list, reselect, adjust the buttons and call RenumberMessages(). So the edit is marked while the document is still half-updated, before the message numbers are rewritten. If markChanged snapshots or notifies based on document state, which is probably the case, the renumbering falls outside that edit. I'd rather not have RenumberMessages mark its own change, because that would make one user action show up as two edits. Moving the single markChanged call to just after RenumberMessages keeps one mark per action that covers both steps.

The early returns stay as they are: a negative line from InsertMessage, or no selection in OnDelete, still returns before anything is marked. I still need to check whether RenumberMessages marks changes itself. A test should insert and then delete a message, confirm that one undo step restores both the message list and the original numbering, and confirm the document reads as modified afterwards.